The reader test suite leans on details it should not care about. It includes the batch-add-invoice operation's own header and calls its placement parser directly, even though the operation is meant to be run by name. It also pins the order in which global annotation handlers are listed and which view a handler reports, and it repeats an annotation-count expression in several places. The count check also comes too late, after the test has already used annotations it assumes exist. The tests should check only behaviour a caller of the reader can see.

The batch test for placing invoice stamps already runs the operation by name through the fixture's Run call with "batchaddinvoice", and it asserts the results a user would see: how many annotations appear, their rectangles, undo and redo. At the end it then goes around that path and calls GP_BatchAddInvoice::ParsePlacements on a separate string, checking parsed pages and points. That is the only reason the header is included. It ties the reader tests to an internal helper whose shape could change, so I drop both the parser assertions and the include. If the parsing rules need their own coverage, that belongs with the operation, and whether it is already tested there still needs a look.

In the same test, the page-0 and page-1 annotations are taken with AnnotAt(0) before the total count is checked. If the operation placed nothing, AnnotAt(0) would be asked for annotations that do not exist before the count check could fail with a message. I move the count check right after the batch call, so a wrong count fails first, before anything is dereferenced. The refusal test repeats the same two-page sum, so I put it in a small private member next to the existing batch helper and use it in both places. That keeps the two tests in step if the fixture ever gets more pages.

The initTestCase check compares GlobalAnnotHandlerNames against an exact ordered list. Registration and the refused duplicate "TestStamps" are already covered by the RegisterAnnotHandlerToGlobal checks just above it. Pinning the order tests how the registry stores names, not how lookup behaves, and it would break if other handlers become global. I remove that comparison. Likewise the selection test compares the handler's DocView with the host view. That is plumbing; the behaviour that matters is the handler name, the current annotation, and the selected and deselected counts, so those assertions stay.

verifyRect builds its failure message by formatting four floats by hand with qPrintable. I replace it with QTest::toString(got), so the output matches what QCOMPARE prints for rects elsewhere and the formatting lives in one place. This relies on a toString overload for CCA_GRect that QTest can find. The existing QCOMPARE calls on CCA_GRect suggest one probably exists, but I will confirm it compiles and returns a string that QVERIFY2's message can take, since that message is a plain C string.

In the clamp data table, the "inside" row at 237.5 adds nothing the boundary rows do not cover. "below", "lowest", "highest", "above" and the no-value case already cover the edges and the pass-through at 10 and 500. I remove it so the table stays focused on the limits.

What the tests should pin down afterwards: a batch run by name gives exactly two annotations with the expected rectangles, and that count is checked before any annotation is used. Undo and redo still move both annotations off and back onto the page. Refused batches leave no annotations and an empty undo stack. Handler dispatch on selection still reports the right handler name and annotation. None of these depends on the operation's private parser or the registry's internal order.